Passwords are converted to the local ANSI code page, both when a document is encrypted and when its password is checked. Any character the code page cannot hold is silently replaced, so a file can end up locked with a password other than the one typed. A password must be kept exactly or refused.

Right now TPDFDocument::CheckDocumentPassword builds its SecretBytes from WideToAnsi(password) and ignores the strength code entirely. The encrypting facades do the same conversion. They are moving to a shared password preparation that depends on the method, so opening has to derive the bytes the same way, from the same password and m_strengthCode. If it doesn't, a document protected with a non-ANSI password could never be opened with that password. So I call PasswordForOpening(password, m_strengthCode) and include the new Password header. CodePage.h is no longer needed here. The preparation goes in one place instead of a second WideToAnsi-like conversion, so encrypting and opening can't drift apart.

For opening I'd probably rather not refuse anything, since a mismatch simply fails both role checks. I still need to confirm how PasswordForOpening treats unrepresentable input. The document-not-encrypted branch stays unchanged.

Tests should round-trip non-ASCII passwords for each strength: encrypt, then open as user and as owner. They should also confirm that a password refused on encryption gets the matching kErrorPassword* code and writes no file.